When a piece of a sound is cut and saved as WMA, the result is off. The audio starts one encoder frame late, so a click lands early. A piece shorter than one frame decodes to nothing, and the last frame comes out distorted. The ASF container cannot record priming or padding. WMA exports should decode to the chosen piece in place, complete to its end mark and clean, with only a little near-silent padding after it.

Right now writeRange seeks the source to beginFrame, opens the writer, and encodes exactly beginFrame..endFrame. For most encodings that is correct. For WMA, though, the decoder gives no audio for the first encoder frame, and it cannot finish the last frame without one more frame after it. ASF has nowhere to store a trim. The only fix is in the content itself. I'll have the writer report how many lead frames it needs through leadFrames(), which is one frame size when the encoding's decoderDropsFirstFrame is set and 0 otherwise. writeRange then seeks to max(0, beginFrame - lead) and writes silence for the part of the lead that falls before the sound's start. After that it copies the real source frames up to beginFrame and only then writes the piece.

The writer has to open before the seek now, because the lead size comes from it. Silence versus the sound before the piece matters: real preceding audio keeps the first decoded frames continuous, while silence covers a cut at time 0. If the source runs dry while reading the lead, I stop quietly, since the main loop will find nothing more either. The trailing silence frame belongs in finish(), so every user of the writer gets it. Tests should check that a WMA click lands in place with no shift, including in a short piece with the click near its end. The decoded length should be at least the piece and less than two 2048-sample frames longer, and the tail should be much quieter than the piece.